The plcctl tool can only load the FINS/TCP and Host Link plug-ins by name. There is now a FINS/UDP plug-in, but `--driver finsudp` is rejected as an unknown driver. Users should be able to pick it by name like the others, whether it was installed next to the program or left in the build tree, and the error message should list it as a choice.

Right now the loader maps a driver name to a library file in pluginFileName: "fins" or "finsnet" gives libLibFinsNet.so, and "hostlink" or "hlink" gives libLibHLink.so. searchDirs builds the list of places to look, including build-tree directories that come from compile definitions such as PLCCTL_BUILD_HLINK_DIR. Anything else leads to the "unknown driver" error, which names only fins and hostlink. The UDP plug-in builds libLibFinsUdp.so, so it needs a name of its own, "finsudp", and its build directory must be in the search list. I'm guarding that directory the same way with a PLCCTL_BUILD_FINSUDP_DIR ifdef, so a build without the plug-in still compiles. The build files probably still need to define that macro. I'm not giving it an alias. "fins" stays the TCP variant so current scripts keep working, and the error text gets finsudp added to its list.

The rest follows from the loaded driver's name, "FinsUdp": the connect-result texts, and the embedded simulator bound to 127.0.0.10 so the default node numbers match. Tests should cover reading from the built-in simulator with "finsudp", the write/read-back rows, and the trace output showing the bare FINS header to node 10.